When a launcher start finds an interrupted update and asks a worker to recover it, the update lock is not held the whole way through. The worker takes it only at the moment of restoring, after the launcher has exited. In that window another start can treat the journal as abandoned and act on it alongside the worker. I want the lock held without a break, from the start that checks the journal until the worker finishes. Without a handed lock, the worker should take its own only when nobody holds it. A failed recovery should still be shown to the user once the asking launcher is gone.

Right now `recover_interrupted_update` takes only the launcher folder and an optional `MoveRetry`, and it acquires the update lock itself. With no journal it returns early and leaves no lock file behind. With a journal it refuses with `kUpdateLockHeldText` if someone holds the lock, and an unreadable journal gives `kInvalidJournalText`. `run_recover` writes its marker, waits for the launcher to exit and only then calls recovery. So the lock is taken late. Between the asking start's check and that call, nothing stops a second start from seeing the journal as nobody's.

The fix is to move lock ownership out of recovery and into the worker, as early as `run_apply` already does. `run_recover` should take the lock before writing the marker and pass it into `recover_interrupted_update`. The signature then becomes folder, held lock and retry, and recovery no longer acquires the lock or refuses when it is held. The transaction code suggests a tempting shortcut: call `acquire_update_lock` in the worker. But if the launcher releases its lock and the worker then takes a fresh one, there is still a moment when the lock is free. That is the gap I want to close.

The worker therefore goes through `acquire_worker_update_lock`. If `kHandedUpdateLockVariable` is unset, it falls back to `acquire_update_lock`, which covers a worker started without a handed lock. If the variable is set, it must equal `platform::kPassedDescriptor`. Any other value fails with EBADF rather than quietly taking a new lock, because a worker that was handed a lock holds that lock or none. The descriptor is adopted through `ExclusiveFileLock::adopt` against the lock file's path. Adoption errors are mapped by the same `update_lock_failure` helper that `take_update_lock` uses, so EWOULDBLOCK still reads as held. The launcher side that passes the descriptor and sets the variable probably needs its own changes, and I still need to check them.

A few knock-on effects follow. `relaunch` must remove `kHandedUpdateLockVariable` from the child's environment. Otherwise the relaunched launcher would think it was handed a lock. If recovery fails, the launcher that asked for it has already ended, so nobody would see the failure. In that case the worker should relaunch with `kRecoveryFailedFlag` to show the recorded failure, still return the error, and ignore any relaunch error. The normal path keeps relaunching with "--updated", which becomes the default argument.

In the transaction tests, every direct call now needs a lock. I'll add a small `recover` helper that acquires the update lock and forwards the retry. `FailedRecoveryIsRecordedForItsJournalUntilARecoverySucceeds` still passes its `service_held` retry through it. The test that checked refusal under a held lock no longer applies to recovery itself. It becomes a no-journal and invalid-journal test: no journal yields success and no result file, and "[]" yields `kInvalidJournalText` and still no result file. The old assertion that no lock file exists afterward has to go, because the helper itself creates the lock.

The refusal moves into a new `UpdateLockTest`. With the variable unset and someone else holding the lock, `acquire_worker_update_lock` fails with `held` set and `kUpdateLockHeldText`. After the holder releases, the worker gets its own lock, and a further `acquire_update_lock` then reports held. That pins down that the worker takes a lock only while nobody else has it, and keeps it.